The benchmark comparing the baseline scan with the new computation gives poor numbers for fast cases. Each run is short, the timing printout rounds off too many digits, and the ratio between before and after is noisy or meaningless. Fast cases need finer, steadier timings so the speedup can be trusted.

In RunScan, each case is timed with Seconds over a repeat count, which is 1 for cases marked Slow and 3 for the rest. Report then prints the before and after times with a %9.4f format. For cases that finish in well under a millisecond, three repeats leave a lot of scheduler and cache noise in the result. Four decimals also hide most of the signal: a time like 0.0002 s keeps only one or two significant digits, so before / after can swing a lot or look odd even though it is computed from the unrounded doubles.

I am raising the non-slow repeat count to 10 and widening the format to %10.5f. The extra column keeps the output aligned now that there is one more decimal. Slow cases stay at 1 repeat so the whole suite does not take much longer. The identical-bits check and the wording of the message stay the same. Because this only changes the benchmark harness, no test needs to pin anything down. The one thing to confirm is that Seconds handles a larger repeat count sensibly, probably by taking the best or the average time.